Two test programs each declare their own local class, both named TestInnerActiveAdModule, to read the ad module's private image bytes and link text. The copies have already drifted apart: one reads the link and one does not. I want the tests to read the module's ad record through one shared accessor, named after the fields, so both stay in step when the module changes.

Right now each test file defines a class named TestInnerActiveAdModule with static helpers that reach into InnerActiveAdModule's adImageBytes, and in the soak test also adLinkText. That only compiles because the module probably befriends a class by that exact name. So two files depend on one friend declaration, and each keeps its own copy of the helper bodies. The board already follows a pattern for this, blockdropboardtestaccess.h. I'll do the same for the ad module: a single header providing InnerActiveAdModuleTestAccess with adImageBytes and adLinkText. Both tests then include it and drop their local classes.

The module's friend declaration needs checking and probably renaming to the new class, or the header won't compile. The call sites keep their meaning. The soak loop still keeps the last animated image and pushes it with the link into the banner on still cycles. The fault test still checks that the stored image bytes don't contain "root:". Nothing behavioural should change, so the existing assertions are the test. One wrinkle is the soak file's leftover comment about the module's ad data record. With its class gone, it now sits above an anonymous namespace, so I should check whether it still fits there.